The GUI tests for the simulation window pin details that are not this window's job to prove. One compares the exact French caption of the status-bar button that reopens the simulation. Another grabs the trace canvas and counts pixels near two hard-coded colours to check that cutting and raised moves are drawn and that the clear button wipes them. These break on any change of wording or palette without any real fault. The wanted outcome is that these tests check only what the window does (opening, reopening, labels and contacts following the machine) and nothing cosmetic.

Today the simulation view test has an anonymous-namespace helper, pixelsNear, that walks every pixel of a QImage and counts those whose summed RGB distance to a given colour is under 40. Only drawsBothKindsOfMoveAndClears uses it. That test steps the simulated machine 800 steps in X with the tool raised, lowers Z, steps 800 in Y, raises Z again, and then requires more than 30 pixels near the red cutting colour and more than 30 near the blue raised colour. After a click on "effacerTrace" it requires zero of each. Separately, the reopen test compares the button text to "Voir la machine simulée" before clicking it.

Both checks tie the widget test to presentation. The colour test repeats the palette literally, relies on the canvas size and scale being large enough for 40 mm to give over 30 pixels, and on the grab happening after painting. Any change of colour, antialiasing or style breaks it without a bug. The caption check does the same for wording. The related tests for the main window and the drawing window are being trimmed along the same line, and pictures of windows now come from a separate screenshot program. So I delete the colour test and its helper outright. Rewriting it against some other rendering detail would keep the same weakness. Whether the trace logic, meaning which move is cutting and what clearing empties, is covered at a lower level still needs a look. If it is not, that coverage belongs there and not in this file.

The reopen test keeps finding the button by its object name "voirSimulation", clicking it, and checking that the window opens and that positionY still reads "Y : 0,50 mm". So reopening stays covered. With the helper gone, I also check whether the includes and using-declarations it needed, probably QImage and whatever supplied std::abs, are still used anywhere in the file.